Waiting off the UI thread has gaps that bite on close and on quit. A click or key pressed during a wait is held back and acts once the wait ends, so a user can end up deleting something twice. Closing a window mid-wait has no defined outcome. Quitting while a request hangs either stalls or leaves work writing into a caller that has already returned. I want input given during a wait dropped for good. A close request should abort the wait's transfers and be carried out afterwards. Shut-down should end waits early, start no new work, and wait a bounded time for calls in flight.

Today WaitOffUi builds a WaitState and hands offui::Start a lambda that captures work, and for non-void work also the local optional result, by reference. The worker calls Finish, and offui::Wait spins a nested QEventLoop until then. Afterwards the caller checks the QPointer guard. This holds only if Wait never returns before the job ends. Once I let a quit or a close cut a wait short, the worker would still call work through a dangling reference and emplace into a dead frame. So the helper has to own everything. Work is moved into the job, the result lives in a shared_ptr to an optional, and Wait must return only after the job has really ended. Ending a wait early then means aborting its transfers so the job finishes quickly, not walking away from it.

That is why Wait changes shape. It returns a bool that is true only when the job ended and the wait was not abandoned. WaitState gains an abort flag that the transfers started by the job can watch. Start takes the state so it can tie the job to it. Finish stops being something the template calls, and the job wrapper deals with completion itself. WaitOffUi then reports "not done" if Wait says so or the guard is null, and void work gets true exactly when it was done.

Input handling moves to an application-wide filter. It is installed when the first wait begins and removed when the last one ends, with a list of active states kept on the UI thread so nested waits share it. Presses and keys are discarded. A close request, including a press on a button that acts as the window's own close control, marks every active wait abandoned. The request is kept and posted once the last wait has ended and its caller returned. Such buttons have to be declared, so MarkAsCloseControl is something screens with a 关闭 button will have to call. While a close is pending, or during shut-down, a new wait should not start work at all. Refused lets WaitOffUi return "not done" before building any state.

For shut-down I would not reuse the old Start for RunOffUi. It gets its own StartDetached, which refuses to start during shut-down and still ends the pending count that Begin raised, so OffUiPending stays balanced. BeginShutdown, ShuttingDown and DrainOffUiCalls give the application a sequence to follow: stop new work, abort transfers via CurlTransfer::AbortAll, then run events until calls and pool threads are gone within a timeout. The application side then probably calls these with its own in-flight limit. A quit seen during a wait also counts as shut-down. Tests that end exec() mid-wait need ResetShutdownForTest, or later tests would refuse every wait.

There are edge cases to keep straight. The owner can be destroyed and a close can come in the same wait. Several waits can be nested, with only the outermost releasing the kept closes. A wait can start after quit was seen. The waiting animation from the old dialog moves to a separate waiting sign, which is worth checking in the existing long-wait test.

The tests should pin down three things. Posted press, release and key events during a held request must not click a button, either during the wait or after it, while the same input afterwards does. A spontaneous close during a held request must abort the transfer, make WaitOffUi return nothing, and close the window only after the caller returned. A wait started or running during quit must end as not done.